When a file in a watched folder is written again soon after a scan, its modification date can fall before that scan, because the kernel dates files from a coarse clock. The folder watcher then treats the rewrite as already handled and never hands the new content over. This happens both for a recent file and for one that was handed over with a date in the future. Such a rewrite should be noticed and handed over again, since it is new content that the user expects to be processed.

The watched-folder scan currently decides newness mostly by date. A name dated within the uncertainty window of the last scan is checked against the names recorded as recent at that scan. If it is among them, it counts as already processed and is skipped. A file handed over with a date ahead keeps its record until that date passes. At that point the record is simply deleted and the folder's scan date is trusted to cover it. In both cases a rewrite whose coarse date lands just before the last scan slips through, because nothing the scan keeps can show that the file changed.

My plan is to record each recent name's size and mtime as the scan saw it, alongside the recent names. A name whose current size and date differ from that stamp, and that is not already queued, is then queued even when its date looks old. For the dated-ahead case, I compare the known record's size and modified time with the current ones before dropping the record, and queue the file again if they differ. Tightening the date comparison alone would not help, because the clock's granularity is the cause. The stamps can stay in memory only, since they matter just within a run. The unit test for the differ also needs updating: a file dated exactly at the last scan but with new content should now be taken.

The integration test should write a file, wait for the hand-over, and force a later scan by adding a second file. It then rewrites the first file with a date set two milliseconds before that scan's time and expects a third hand-over naming the song. It should run twice, once with a file dated now and once with a file dated five hours ahead, so the path where the record outlives the hand-over is covered too.